When a copy fails because the target runs out of space, the first reason in the refusal keeps only the first line of rsync's error output. Later lines, which may hold useful diagnostics, are lost. The reason should carry the full error text.

The end-to-end test ATargetFilledMidCopyNamesTheCause expects the first reason in o.end.reasons to be a CopyFailed refusal. Its first argument today is the error cut at the first newline, and its second is "No space left on device". So the daemon trims the message before building the refusal, and any further rsync output never reaches the reason. I plan to stop trimming where the CopyFailed refusal is built, probably in the install code's copy phase, so the whole error string goes in. Producers and consumers of that refusal probably need a look too, to make sure none of them relies on a single line.

Some things should stay as they are. The error still starts with "rsync failed (Some(". The no-space cause is still detected, and daemon_error_text still begins with the translated refusal.copy_no_space text. The test should pin the reason to the full error rather than its first line.